Opening a file with a "no hard links" requirement is refused based on a raw link count above one. The refusal should happen only when the file really has other names, so legitimate single-name files are not rejected and both open paths reach the same verdict.

Today two open paths decide "has extra links" differently. FileHandle::open checks the fstat st_nlink against 1 when noLinks is set. FolderWalk::openFile checks the links field of the EntryFacts it just gathered. A bare count above one is probably too blunt. Some filesystems or entry kinds may report a count that does not mean the file has other visible names, and two slightly different counts invite the paths to disagree. I want one predicate over EntryFacts, hasOtherNames, and both sites should call it. In FileHandle::open it takes the facts already fetched, so fstat no longer feeds this decision, though fstat still has to succeed. FolderWalk keeps its S_ISREG check.

The predicate lives in winplat, so I still need to look at what EntryFacts carries and whether it should treat anything beyond links specially. Tests should cover a plain file with one name opening under both paths, a file with a second hard link being refused in both, and the two paths agreeing on the same file.